Right now the main window's toolbar has its own private helper that reads the access-key letter out of a caption. It is used to keep a toolbar button from taking a shortcut that a menu already owns. That parsing is probably needed by other windows too. The main window should rely on one shared definition, so that every window handles "&" captions the same way.

The anonymous namespace in this file holds accessKey, which walks the caption and returns the upper-cased character after a single "&". It skips "&&" pairs and returns a null QChar when there is none. buildToolbar uses it twice. It first collects the keys of the menu bar's actions into menuKeys. It then clears the shortcut of any toolbar button whose caption's key is already in that set. The logic is correct, but it is private to this file. Other windows that resolve access-key clashes would have to copy it, and the copies could drift, for example on how "&&" or a trailing "&" is treated.

I'll delete the local helper and call accesskeys::of at both sites. I'm assuming that function keeps exactly the same contract: upper-cased letter, null when absent, "&&" skipped. I still need to check that it is declared in a header this file includes, and add the include if not. A test of the shared function should pin down a plain caption, "&&" escapes, a trailing "&", and a lower-case letter being upper-cased. It should also check that a toolbar button sharing a menu's letter ends up with an empty shortcut.